Cleaning up large 3D documents is slow before any minimisation starts. Building the force-field terms walks every atom and bond several times, once for bonds, angles and torsions. At large sizes this costs more than the terms themselves. Setup should be faster and produce the same terms.

Today Setup first fills the whole neighbour table by working-set number. Then BondSetup, AngleSetup and TorsionSetup each loop over all atoms again and read that table. Each pass walks the document's atoms and bonds, so large structures pay for it several times over. I am folding this into one loop. For each atom I append its neighbour row and then build its bonds to later atoms, the angles it centres and the torsions about its bonds to earlier atoms. The per-kind methods take the atom index, and the table builder becomes a row appender.

There is an ordering catch. Periodic torsions and out-of-plane terms currently come out in a set order, with out-of-plane after periodic. So TorsionSetup collects out-of-plane terms into a side vector, and they are appended after the loop. Each atom's out-of-plane term goes in three times. Bond and angle terms should keep their order.

Torsions about a bond to an earlier atom may look at that atom's row, and any row up to the current atom already exists. But the far atoms of a torsion can have higher indices. Their rows would not exist yet, so I need to check what TorsionSetup reads.

Separately, AddAtom can reuse the last atom's molecule index when the molecule repeats, which skips the map lookup.

A test should compare the term lists and energies before and after on several molecules, including fixed atoms and multi-molecule documents.